When two tasks of one export batch write the same file, the second write replaces the first task's file. After that, the batch's clean-up no longer removes the file, and only the last task is reported as affected. The file should stay the batch's to remove, and every task that wrote it should be reported.

Today `ExportHelper::Copy` calls `m_task.Place(temp, final)`. When a file already stands at `final`, `Place` renames over it and records nothing, because it treats that file as another export's. `placed` still holds the earlier task's record with the old device and inode. `Remove` then sees a different file and passes over it, so a file the batch itself wrote is left behind. `m_writtenBy` maps each file to a single row, overwritten by the last writer, so `RowsOf` names only that one task.

I'll give `Place` an optional `earlier` set. Under the folder lock it lstats both the standing file and the temporary. If the standing file matches a record in `earlier` by path, device and inode, it moves that record onto the new file's identity. If either lstat fails, it keeps the old behaviour. I'll pass `&placed` from `Copy`. I'd rather not record the file in `m_task`: then a later task that fails would claim it and could probably remove a file an earlier, successful task placed. `m_writtenBy` becomes a set of rows per file. Tests should cover three cases. Two tasks writing one file: `Remove` takes the file away and `RowsOf` returns both rows. A file from another export that gets replaced is still kept. Callers that pass no `earlier` behave as before.